The test helpers that launch the simulator binary refer to it through a compile-time definition whose name is out of step with what it holds: a program to run, not just a path. Naming should be consistent everywhere the tests spawn it, and dead leftovers should go.

Every helper that starts the simulator builds its argv from one build-supplied macro. `spawnSimulator` and `runOnTerminal` put it into a writable `char program[]`, and `runRedirected` copies it into a `std::string` before the fork. I want one name, `ENHANCE_SIM_PROGRAM`, used at all three sites. The macro must stay a string literal, because the `char[]` initialisers depend on that. I am renaming rather than adding an alias next to the old name, so no helper can quietly keep the stale spelling. The build rule that defines the macro probably needs the same rename, and I still have to check that. If any site or the definition is missed, the compile fails with an undeclared identifier instead of misbehaving at run time.

In the same pass I am dropping code that no longer seems to be used. That covers `TextOutput::printAscii` and `kMaxThreads`, though I still need a search to confirm nothing calls either one. I am also rewording the `SuccessTable` comment to say that the tests hold the engine to the table while the product reads `kLevelRules`. No new test is needed: the existing spawn-based tests must still build and find the binary, and that pins the rename.